When a probe's ring memory is read out, the record cut where the memory wraps is rebuilt from its head and tail before the lines are parsed. If the head arrived with a garbled character, the rebuilt line can look whole, so the read-out may count no error. An automatic download can then save a file with a silently bad record. Any ring-memory line that arrived damaged, whether a part of the cut record or a whole record, should count as a read error. An automatic read-out should then save nothing.

Today `ProcessPrefetch` learns the layout, runs `RepairPrefetchCut` over `PrefetchLines`, finds the start and feeds each line through `HandleLine`. `ParseDataLine` judges damage with `DataLineDamaged(CurrentLine)`, which is the line after repair. The repair gives the cut record a whole shape, so a bad byte in one of its parts can go unnoticed. The rebuilt line is the program's own, and its shape says nothing about how the bytes arrived.

So I judge every collected line with `DataLineDamaged` before the repair and keep the flags in a vector parallel to `PrefetchLines`. When the repair shortens the list, it has joined the last line into the first. I OR the last flag into the first and drop the last, so the flags stay aligned with the repaired lines. The feed lambda sets a `std::optional<bool>` `receivedDamaged_` for each line and resets it afterwards. `ParseDataLine` uses that value when it is set and otherwise keeps checking the line itself, so ordinary live lines and file imports behave as before. The member also has to be cleared in `FormShow`.

The test builds a ring read-out with a date line and a reference line, the tail "5.007 P  10.70", the newest records, record 106, and the head of 107 last. One case damages the head with a control byte. The other damages the whole record 106 ("10.6r"), which checks that the flags were not shifted when the repair dropped a line. Both cases should see `ErrorsSeen` true, `Saved` false, and no ring.KV5 on disk.